When a USB serial adapter delivers a burst of octets while the worker sleeps, the MS/TP node handles only one octet per pass. The backlog grows past 510 octets and the node reconnects needlessly. A burst of frames should be processed promptly, reconnecting only on a real backlog.

Today RunPass calls PollReceive once and MasterNodeFSM once per pass. Each pass feeds at most one octet through the receive machine. Then, whenever QueuedOctets is above 510, RunPass logs 349 and calls Reconnect. A healthy line that delivers a few hundred octets at once is therefore treated as overrun. Making PollReceive read every waiting octet up to the end of a frame fixes the octet rate. But a burst can hold several frames, and the master-node machine has to take each frame before the next read overwrites its flags and InputBuffer. So I loop in RunPass, running PollReceive and then MasterNodeFSM, up to kMaxFramesPerPass times.

The loop stops when the link drops, a stop is requested, PollReceive hit kMaxOctetsPerPass, nothing is queued, or ReceivedValidFrame is still set. That last case means the master machine has not taken the frame, and reading on would clobber it. The reconnect then applies only when m_bBacklog is set and more than 510 octets still wait. Tests should pin down three things. A burst of several frames delivered at once must be handled without a reconnect. Frames addressed to other stations must be skipped within the same burst. A flood that outruns the per-pass octet limit must still reconnect.